Building an archive is slow because every entry is checksummed and compressed inside one pass that also writes the archive. Callers should be able to prepare entries themselves, ahead of time or reused, and assemble the archive from them, with faster compression that unpacks to the same bytes.

Today packArchive does everything for each entry in one loop. It converts the name to UTF-8, computes the CRC over the content, and deflates into a single reused buffer unless the entry is stored. It then writes the local header and directory record from that. The per-entry work cannot be separated from the archive layout, so a caller cannot do it earlier or keep the result. I plan to split out a packEntry step that records the name, the packed bytes, the method, the CRC and the unpacked size. A second packArchive overload will take a list of those and write them in order. The existing overload keeps its signature. It packs each entry and delegates, still returning an empty array when deflating fails.

I will also drop deflate to Z_BEST_SPEED. The compressed bytes change, but they inflate to the same content. The space estimate now uses the packed data size. deflateInto keeps one static z_stream, so packing entries concurrently still needs a look. Tests should check that both overloads produce identical archives. They should also pin the method, CRC and sizes for stored and deflated entries, check a round-trip through a reader, and confirm that a failure yields an empty result.